The two three-plate maintenance tests each spell out the same start: a standard profile cut down to two positions, two cassettes and four levels, the three-plate layout, and the same five prompt answers that reach menu key 8, put the plates in place and leave with 0. The copies make the tests long and can drift apart if the dialogue or the store shape changes. I'd like that start written once, with each test keeping only what makes it different, and both tests checking exactly what they check now.

Today `ThreePlateScenario` is only an alias for `MaintenanceScenario`. `KeyEightRunsTheTestUntilTheOperatorQuits` and `AnAccessWhoseCommandWentUnansweredIsShownAsFailed` both build the "standard" profile with `positions = 2`, `cassettes = 2`, `levels = 4`. Both call `UseStore` with `sim::PlateLayout::kThree`. Both then answer the port number, the operator name, "8\r" at "Enter [0..6]", the "Put Plate in Pos 1.1, 1.2 and 1.3" prompt and a closing "0\r". The only thing between these steps is in the second test, which sets up a line fault and hands it to `session.SetFault` after `UseStore` and before the prompts.

I'll turn the alias into a small subclass with one protected helper that does the whole start. A free function would not do, because the steps use the fixture's protected members `Profile`, `UseStore` and `When`. The helper belongs on the three-plate fixture, not on `MaintenanceScenario`, because the shape and the plate prompt only apply to these tests. The endurance fixture is getting the same kind of named start helper, so this fits. The helper's comment should say that the store is two cassettes of four levels and that the menu is left with 0.

The one real change in order is in the fault test. The fault would now be built and passed to `session.SetFault` before `UseStore` runs, not after. That only holds if `UseStore` does not reset or replace the session's fault. It also needs the hidden fault setup between `std::string error;` and `ASSERT_TRUE(fault)` not to depend on the store already being in place. I still need to check both points in `UseStore` and the session. If either fails, the helper would have to be split, or the test would keep its own `UseStore` call.

Both tests should keep their exact checks. The first still quits with "\x1b" once `procedures()` reaches 40, which is two rounds of two cassettes of ten accesses each. The second still quits after 10 and answers "q". If the second pick's missing answer still shows up as a failed access, followed by the store's refusal of the place, then the fault still reaches the line even though it is set earlier.